The text pane's cursors are not fully under the reader's control. A project can supply a cursor for links, but not one for ordinary text, so the pane always shows its built-in arrow or I-beam there. When a link is followed by clicking it, the browser puts back its own pointer and the project's link cursor is lost. Toggling text selection or changing the cursor also waits for the next mouse move before anything changes. The project's cursors, including picture cursors from its cursor files, should show over text and links at once and stay shown after a click.

Today mouseMoveEvent works out whether the mouse is over a link, either a target or an anchor, and puts a cursor on the viewport. Over a link that is m_linkCursor, a plain QCursor given through setLinkCursor. Elsewhere it is a fixed IBeamCursor or ArrowCursor, depending on m_selectionAllowed. That is the only place the cursor is set. So a project has no way to choose the text cursor. A change of selection mode shows nothing until the mouse moves. And after mouseReleaseEvent hands a click to QTextBrowser, the browser sets its own cursor on the viewport while following the link, which overrides ours.

I'll route every cursor decision through one showCursor(bool overLink). Over a link it uses the link setter and falls back to PointingHandCursor. Elsewhere it uses a new normal setter and falls back to the old I-beam or arrow. I'll pull the hit test into overLinkAt, so that mouseReleaseEvent can call showCursor after a left-button release, once the base class is done. setTextSelectionAllowed calls showCursor(false) so the mode shows at once. Setting either cursor should refresh the same way.

The cursors become callables taking the viewport, a CursorSetter, and no longer a QCursor value. The screen code needs to build the project's bitmap cursors, with their hot spots, and will probably size them for the scaled screen. The owner of that logic is better placed to apply it to the viewport than the pane is to store one fixed QCursor. A null setter keeps the pane's own shapes. That lets a caller give only a link cursor and still get the I-beam over selectable text. The existing hover test changes to pass a lambda.

Edge cases. The click cursor must be refreshed for the left button only, since that is the button that follows links. overLinkAt has to use the release position, because the mouse may rest on the link after the page changes. A null normal setter must still respect the current selection mode, not whatever mode was in force when it was set.

The test should run through a table of cases: own shapes, own shapes with selectable text, given cursors with and without selection, and a link cursor only. Each case sets selection mode, link cursor and normal cursor, then checks the text cursor before any move, over plain words, over the link, right after clicking the link, and back over text. It should also check that every case's click reached the handler. I'll use distinct shapes such as CrossCursor and SizeAllCursor so a browser default can't pass for ours.